When I drag files over the result list, nothing shows which folder row they would land in. A drop only counts on a folder row's icon or name, and the modifier keys can change or refuse it, so I have to guess. While a drag hovers over a folder that would accept the drop, that folder should be visibly framed. The frame should disappear when the pointer leaves that spot, when the drop is refused, and once the drop happens.

At present dragMove calls folderAt, which returns only the folder's path. It then works out the effect from the modifiers and from whether the drag was just scrolled up. It accepts or rejects the event and leaves nothing on screen. To frame the target I need the folder row's name cell, not just its path. So I will split folderAt. A new folderIndexAt returns the name index when the position is inside the name cell's visual rect and FolderRole is true, and folderAt becomes a thin wrapper that reads PathRole from it. The drop code keeps using paths. dragMove uses the index so it can pass view.visualRect(folder) to a small overlay widget. The overlay is created once per view on its viewport, kept in an array that matches views(), and found through markOf.

The frame must follow the same rule as acceptance. It shows only when the effect is not IgnoreAction and possibleActions contains it, and is cleared otherwise. That covers file rows, empty space, Alt, and the move right after an auto-scroll up, which is refused. drop clears it first. Clearing on drag-leave probably belongs in eventFilter too, which still needs a look. The test should check that the mark is hidden over a file row, visible and covering the name with Shift, hidden with Alt, and hidden after the drop.